When a global hot key cannot be registered, because another program holds it or it lacks a modifier, the menu item still shows the shortcut as if it works. It also still binds those keys inside our own windows, so a plain combination like Return can steal keys from our dialogs. The item should show the shortcut marked "（未生效）" in its key column, and it should carry no real keys until the hot key works again.

Right now `setShortcut` creates an `ActionBinding` that listens only for `shortcutByNameDidChange` and calls `applyShortcut` with the stored shortcut. Registration outcome plays no part. A refused hot key therefore looks active in the menu, and the QAction keeps the key sequence locally. Nothing reacts when registration later succeeds or fails. I want the binding to also follow `registrationDidChange` for its name. When the name has a stored shortcut but `registration(name).failed()`, it should drop the keys and write the shortcut text plus "（未生效）" after a tab in the item's text.

Titles that follow a state get renamed by other code, so I also watch `QAction::changed` and reapply when the mark is lost, with a guard flag against recursion. Clearing the name must strip any tab suffix from the title. I expose `isRefused` and `localKeySequence` so other places that bind keys locally can use them. Those call sites, and `menuItemWithMatchingShortcut`, which compares `item->shortcut()`, still need a look. A desktop test should check the marked text and that the alerts get their keys.